The settings form allocates its page registry with a bare new and never frees it, so the registry leaks each time the form is created and destroyed. The form should own the registry and release it when it goes away, while code that uses Pages keeps working.

Right now the constructor does `Pages = new TPageRegistry(DevSettingsPC)`. TPageRegistry probably isn't a QObject child of the form, so Qt's parent cleanup never reaches it, and nothing deletes it. The Navigator is also created with `new`, but it takes `this` as a parent, so it is probably covered by Qt ownership. The registry isn't. I'll keep `Pages` as a raw, non-owning pointer because RegisterBuiltPages, CreateAllPages, TSettingsNavigator and probably other code read it. A new member, m_pageRegistry, will be a std::unique_ptr that owns the object, and Pages will point at what it holds. Changing the type of Pages itself would ripple out into every user, so I won't do that.

Since the header only forward-declares TPageRegistry, the unique_ptr destructor has to be instantiated where the type is complete. So I declare `~TZDevSettingsForm() override` in the header and default it in the .cpp, and I include <memory>. One ordering point matters. The registry is destroyed with the form's members, and that happens before QObject deletes the child widgets. Whether the Navigator or the pages touch Pages during their own teardown still needs a look. A test should build and destroy the form and confirm the registry is freed with no use-after-free.